The cutting window's jobs keep the window alive in two different ways. The pixel-processing chain is throttled by its own clock, but the cut-by-picture job processes pending events on every call with no limit. That can cost more than the work itself. I want every job in the window to let events through at the same steady clock-paced rate, and a window close should still abandon the work promptly.

Right now EventPacer does two jobs. Every 32nd tick it reads steady_clock and calls keepAlive only if kInterval (15 ms) has passed since last_. keepAliveNow bypasses the clock and resets last_. The window's keepAlive lambda just calls processPendingEvents and throws WorkAbandoned if closing_ is set. The CuttingJob in CutByPicture gets a separate lambda that processes events on every call with no pacing. So the timing rule sits inside the pixel-work helper, and the cutting path never gets it. I'd rather have one clock per job, owned by the window: link::PacedPump over link_.pump(). Both the display's keepAlive and the cutting job's pump would go through it.

With that in place, EventPacer only needs to thin out the calls. It hands every 32nd tick to keepAlive so the pump's clock isn't read per pixel. keepAliveNow becomes a plain forward, and the out-of-line definitions and the chrono include go away. pacedPump_ is an optional that runWork emplaces before the picture check, so it exists before any keepAlive call. The pump's first call should let events through, so the status still shows at the first operation's start. Whether later operations' status still appears promptly, now that the pump's clock decides, needs a look. Tests should check that keepAlive fires on exactly every 32nd tick, that keepAliveNow always forwards, and that an empty keepAlive is tolerated.